When Bleeptone crashes or is killed, any unsaved work is lost for good. The program should keep recovery copies of unsaved edits and, on the next start, offer to restore them. The user should be able to accept, decline or put off the decision.

Today AppEvent has only the kinds Menu, Control, Close, OpenDocuments and Engine, and every command the dispatcher runs arrives as one of those events. Recovery also has to run through that path. The offer must come only after the window, the dialogs and the autosave are ready, and it must go through the dispatcher like any other command so it does not interrupt the start-up sequence. So I am adding a RecoverWork kind and a recoverWork() factory, and start() posts that event once, at the end. I could have called the command straight from start(), but that would put a modal question inside construction. A posted event also keeps the flow testable through the fake Commands.

Adding a new enumerator means every switch over Kind needs a case. That includes the dispatcher, which routes it to commands_.recoverWork(), and describe(), which returns "recover work". The Commands interface and the test double also need the new method. Tests should check that dispatching the event logs "recoverWork", and probably that describe() gives its string. AppCommands::recoverWork should cover the Yes, No and Cancel answers, plus a restore that fails.